Measuring line widths is fast only for pure printable ASCII. Text full of two-byte UTF-8 characters, such as accented Latin, Greek or Cyrillic, falls back to measuring character by character, even when the font gives those characters the same advance as ASCII. Long non-English lines in a monospace font should be summed about as quickly as ASCII ones, with the same totals as before.

The index knows FUniformAscii, the shared advance of printable ASCII when the primary font gives them all the same one. It also keeps FTwoByte, a lazily filled cache of the advances of U+0080 to U+07FF. Even so, a run with one two-byte character probably leaves the bulk path, and each character then costs a decode and a lookup. I want a scan that sums whole blocks while every character in them is printable ASCII or a two-byte character of that same width. I am declaring ScanUniform for the scan and UniformUnder for the per-lead answers. UniformUnder returns a 64-bit mask per lead byte, with bit n for continuation byte 0x80 + n, built once from Decode and AdvanceOf. Then each pair in a block costs one shift-and rather than a width lookup and compare. The cache is FUniformUnder[32] plus a 32-bit FLeadsSeen. Both are mutable, because the scan is const.

The mask must leave out anything that does not decode as a Simple unit of length two, such as combining marks, and overlong leads 0xC0 and 0xC1 must give an empty mask. A lead byte that is last in a block is left for the next block. Tests should check that mixed ASCII and Cyrillic lines give the same sums as the per-character path, including a pair split across a 16-byte boundary, combining marks, C0/C1 bytes, and three-byte characters that must stop the scan. I still need to check whether callers such as ScanRun use this scan only when FUniformAscii is not -1.